The UI toolkit's types carry a "Relay" prefix that has nothing to do with relaying: the language enum, the button and button role, and an unclear-named localization class. The names mislead readers and mix with the real relay concepts. Give them plain names, and have the tests use them.

Right now this test's init sets the language through RelayLanguage::chinese. The other test files use RelayLanguage the same way, along with RelayButton and RelayButtonRole, and one uses a localization class whose name, RovazIzuzodividar, is unclear. None of these are about relays, so their names sit badly next to RelayRouteView and relay host entries, which really are about relays. The toolkit types get neutral names: Language, KitButton, ButtonRole and Translator. Every use has to change in the same step, including QTest data columns and QFETCH, and any metatype registration the engine probably needs.

In this file, only the init call is affected by the rename, so the routing calls stay as they are. Separately, I also rename the local sameRelayedHost in the pairing test to sameHandoffHost, so the word "relay" reads less loosely there. The comment and the assertions themselves stay unchanged. No new tests are needed. The existing ones only have to compile and pass with the same results, and that shows the renames changed no behaviour.